The findings card's batch bar ("N selected · size") gets slow on large scans. Every tick, every turn of select-all and every refresh recounts the selection over all findings and repaints the tick state of every row. During a select-all over thousands of findings the bar also stays unchanged until the last turn. I want each tick to update only the rows it affects and keep the count and bytes current as it goes. The numbers must always equal a fresh recount through folder nesting, filters, findings leaving and returning, and clear.

Today `refresh()` does two expensive things on every call. It hands the whole id set to `listModel_->setSelectedIds(selection_.ids())`, and it passes `model_.findings()` together with `selection_` into `FindingsCardPresenter::present`. That is probably where the ticked count and bytes get recomputed by walking every finding. `toggleRow` calls `refresh()` after one toggle, so a single click costs a full recount and a full tick repaint. `tickAll` spreads select-all over several event-loop turns with `QTimer::singleShot(0, …)`, but it only calls `refresh()` after the last turn, so the bar sits still while thousands of ticks land.

I'll keep a running tally next to the selection and change it by deltas. The presenter only needs to know whether there are any findings at all, so it gets `!model_.findings().empty()` and the tally in place of the full list and selection. For rows I'll add `setTicked(ids, ticked)` on the list model. It changes only the ids whose state really flips and emits one `dataChanged` over the span of affected rows for `Qt::CheckStateRole`, so only rows from the first to the last flipped one repaint. `refresh()` stops pushing the whole selected set.

In `toggleRow` I toggle, then read back from `selection_.ids()` whether the finding is now ticked. I don't assume the opposite of the prior state, because the selection may have its own rules. Then I add to or remove from the tally and tick that one row. In `tickAll` I record which ids of the turn's slice are not yet selected before calling `selectAll`. Only those get added to the tally and ticked in the list, and only they count as new. I then `refresh()` inside every turn so the bar grows as it goes. The pending vector is a copy taken at the start. I look each id up in the current findings through an id-to-index map, `listedIndex_`, so a finding that has since left the model is skipped rather than counted from stale data. That map is rebuilt in `rebuildRows` whenever `sameFindings` is false.

The hard case is a ticked folder hiding the files inside it. A recount presumably counts only what `selectedFindings`/`selectedBytes` report, so a ticked file under a ticked folder must not be counted twice. The tally has to own that nesting rule, and I expect it to handle it. When the findings field changes, the tally is relisted against the new findings and the current ids. That covers a ticked finding leaving the list, and a file coming back under a folder that is already ticked. At construction the tally is reset the same way. Filters must not touch the count, because hidden ticks still count.

Clearing happens in two places, the clear button and the confirmed batch trash. Both bump `tickGeneration_` and empty the selection. I'll put that in one `clearTicks()` that also empties the tally and clears the list's ticks, so neither path can forget a piece. Bumping the generation still stops a select-all chain that is still running.

The test should replay a sequence and, after each step, compare the tally's count and bytes with a recount from `selectedFindings`/`selectedBytes` over the model's findings. It should also check that the bar is hidden exactly when the count is zero and that the summary label text matches. The steps: tick a file, then its folder, then an unrelated file; set a filter and select-all the filtered list; drop the filter; untick the folder; remove a ticked finding; select-all and then bring the nested file back; untick it; clear.